A voice's wait for the end of an utterance always runs the GUI thread's event loop through a fixed global call. Tests can't drive that wait on a virtual clock, and callers can't choose how events are pumped. The wait should run on a pump the caller supplies, and still work when no pump is given.

Today CVoice::WaitUntilPlayed loops on a free PumpOneEvent() until the engine's speak-complete event is signalled or purges_ changes. That ties every voice to the real event loop. A test platform with a virtual clock and its own pump can't step it, so speech with timing can't be checked in tests. The fix is the one the timers already suggest: carry the dependency in the services bundle. SpeechServices gets an EventPump pointer next to engine and messageBox, and CVoice keeps it as pump_. I'd rather inject it than swap the global, because the Qt runtime, the TestPlatform and the say tool each own a different pump.

A null pump has to mean something. The wait then returns at once, and the engine queues the next utterance behind the current one. I'll state that in the struct's comment.

Callers have to change too. The Qt runtime owns a QtEventPump. The say tool makes a local one and passes it to WaitUntilIdle. VoiceTest passes a pump in Services(), and CRole probably needs its own pump_ for SpeakRuns. A test should check two things: WaitUntilPlayed returns once the utterance ends on the virtual clock, and with a null pump it returns without pumping.